This file no longer matches the project's current formatting rules. The code is still written in the old compact style: short loop and `if` bodies sit on the same line as their header, and the opcode name table in `decodeInstruction` is packed three entries to a row. Running the project's formatter over it produces churn. I want the file brought into line with the rules now used across the codebase, with no change in behaviour, so that formatting checks come out clean and later diffs show only real edits.

The logic here is fine. Only the layout is out of step. In `Script::append`, the length guard that calls `ins.text.resize(kMaxInstructionLength)` sits on one line with its `if`. In `decodeInstruction`, the loop that fills `out.words` from `words.word(i)` is also on one line. The static `names` table is laid out three `{word, op}` pairs per row. The other files changing alongside this one show the same pattern being cleaned up: single-line `for` bodies split, long calls wrapped earlier, `protected:` indented, and trailing comments no longer padded into a column. That points to the formatter rules having been tightened, probably a narrower line width and no short loops or `if`s on a single line. This file needs to be regenerated to match.

I'd rather run the formatter than hand-edit. Hand edits drift from whatever the tool decides, and then the next format pass reintroduces churn. Accepting the tool's output directly keeps this file consistent with the others. For the names table, that means the formatter reflows it to two pairs per row. I won't fight that with manual alignment or formatter-off markers. The table is short, and two columns read fine.

The one thing to watch is that the reflow of `names` moves entries around on screen but must not change their content or order. The lookup that follows walks the array and sets `out.op` from the matching word. The table needs to keep the same 21 entries, from `RETURN` through `STACKOP2`, each with the same opcode. The marker words `ONEVENT`, `ENDONEVENT`, `ENDSUB`, `ELSE`, `ENDIF` and `ENDSELECT` must all still map to `OPC_MARKER`. `IF` and `ELSEIF` must both still map to `OPC_IF`. I'll compare the entry list before and after rather than trust the eye. Apart from that, splitting statement bodies onto their own lines has no effect on meaning.

No new test is needed, because nothing observable changes. The existing machine and compiler tests should pass untouched, especially those covering IF/ELSEIF chains, selects and CALLSUB/CALLFUNC, since they go through the decoded opcodes. If the project runs a format check, that check is what pins this down.